When a workstation connects through a connection pooler (PgBouncer) that cannot itself reach the database server, the start fails with either a generic "could not connect" message or libpq's raw text. Nothing tells the operator that the pooler answered and the server behind it is the problem. We want these failures recognised from the pooler's own words, and explained in Portuguese like the other refusals. The message should name the host and port, say what to check on the pooler and the server, and mention that the pooler waits before it retries.

Today ConnectionFailure::read sorts libpq's error text into refusals: peer rule, missing pg_hba line, no password, unknown host, refused port, missing socket. Anything else falls through to Refusal::Other with no explanation. openFailure then shows only the generic "Não foi possível ligar…" line and the server text. PgBouncer reports its own failures in words such as "server login has been failing", "query_wait_timeout" or "pgbouncer cannot connect to server". None of these matches a rule, so the operator is told nothing useful and probably blames the network or the password.

I'll add a PoolerCannotReachServer refusal and test for those phrases first, ahead of the peer check. A pooler error can carry the server's own failure in its wording, and I want the pooler reading to take precedence. The explanation comes from a separate static poolerCannotReachServer(params, waitedSeconds). A second path is planned: openAtStart should catch a pooler that lets the link in but leaves the first statement unanswered past the time-out. That path needs the same advice with a "waited N s" preamble, so the function takes waitedSeconds and uses 0 for "in its own words". The host shown falls back to passwordFileHost() when host is empty, so a socket connection still names something. The port comes from effectivePort(). The advice covers the [databases] line, userlist.txt, pg_hba.conf, default_pool_size and server_login_retry.

openFailure is being split so a caller with only libpq text and a fallback can reuse it, and openAtStart will need that. Tests should feed each of the three phrases to read() and expect PoolerCannotReachServer with an explanation naming host and port. They should also check that an empty host uses passwordFileHost(), and that a positive waitedSeconds puts the seconds into the text.